The workbook editor crashes or misbehaves on damaged .xlsx files found by the fuzz driver. A sheet with a row numbered at or beyond the last sheet row, or past the range of an int, can overflow. An archive whose directory claims parts of about 2 GB makes the reader try to allocate that much memory. Some damaged archives make the reader use memory it has already freed. Each of these should be refused as "not a workbook", with a message that names the file and the problem. Tests should lock this in.

Today the worksheet reads each row's number with as_int(0) and falls back to previous + 1 when there is none. Nothing bounds the result. A row at the last sheet row followed by a row with no number yields a row past the sheet. A row numbered 2147483647 followed by another without a number makes previous + 1 overflow an int. A number such as 99999999999 does not fit in an int at all. The package reader trusts stat.size and builds a std::string of that length before it reads anything. After the entry is closed, it keeps using stat.name in the error text and when it stores the part. In the error text this comes after zip_discard, so it touches memory already freed.

In the worksheet, I read the row number as a long long and do the increment in long long. I compare the result with kMaxRow and throw NotAWorkbook with "part … has row N, outside the sheet". Clamping the row or skipping it would hide the damage, so I refuse instead. In the package reader, I copy the name into a std::string first, and use "#i" when the archive gives none. I refuse an entry whose size is missing or above a fixed ceiling before any memory is allocated. The ceiling is 256 MB, far above any BOM sheet.

The tests are where I have to be exact. For each row case I insert rows just before the first <row in sheet1 of the BOM template and write the damaged package. I check twice, once for the row text and once for the file name. The message must carry the row number and also the file, so the file name probably comes from a wrapper somewhere higher up. The 2147483647 case has to report row 2147483647 and not the overflowed next row. So I expect the explicit r to hit the limit first. For the past-int case I match only "outside the sheet", since the number reported there depends on how as_llong parses it. The operation is Open followed by WriteText(1, 4, 2, "A"), because the sheet may be parsed only when it is first written to.

For the oversized archive, I patch the uncompressed-size field at offset 24 of every central directory header to 0x7fffffff. I then expect "claims more than 256 MB" from Open alone. This only works if libzip reports the size from the central directory without checking it first, and I should confirm that it does.

The archives that caused the freed-memory bug go into a corpus folder under platform/workbook/tests/corpus. The test locates it through FABDOC_SOURCE_DIR, and the test target still has to set that variable. Each file is copied under a name with non-ASCII characters, so the message has to carry the full path unchanged. The test also asserts that at least one corpus file was seen, so an empty or missing folder cannot pass without notice. The plain test only checks the refusal. The sanitizer build is what catches any return of the freed-memory read.